The switcher can only be driven forwards: its chord opens the panel on the second row and steps down. There is no reverse chord to open on the last row or step back. The window list is read only when the window cache is empty, so windows that opened, closed or restacked since then show stale. A window that closes while the panel is up stays listed. When the front application has no focused window, the panel still skips a row as if the user were in the first one. The switcher should feel correct in all of these cases.

Today forward() either shows the panel with the second row highlighted or, while it is shown, advances the highlight. advance(step) wraps at both ends. show(initialOffset) builds its list from the caches and fills the window cache only when it is empty. So once windows have been read, the list keeps reflecting that first read until some other refresh runs. The offset is applied as given, which assumes the user is standing in the first row.

For the reverse chord I add backward() next to forward(). It opens with the last row highlighted, and on a shown panel it moves the highlight back by one. Both entries share a private summon(step) that shows with the highlight step rows on, or advances by it. That avoids copying forward()'s show-or-advance logic, the beep and the guide path. A negative step should reach the last row through the same wrapping advance() already does, but I still need to confirm that show handles a negative offset that way.

For freshness I add windowListChanged(), called when the desktop's windows come, go or restack. It enumerates the window list again right away, so the next showing opens with current windows. A shown list is rebuilt in place, and windows that have gone lose their own recency. show() then reads the windows first only when they changed since the last read, not on every showing. The in-place rebuild relies on the view model keeping the highlight on the same window wherever that row moves, and on it falling to the row now in that place when the window is gone. The model test already pins this by window number. isInNoRow(front) covers the case where the front application has no focused window: the start is one row less, because the user is in no row. noteHungWindow is a private helper for the close-propagation pass, probably for a closed item whose window is still listed afterwards. Its exact job still needs a look in the implementation.

Tests should pin that backward opens on the last row and steps back with wrapping, that no focused window shifts the start by one, and that a window-list change while shown drops a gone window and keeps the highlight on its window.